Today every conversion started from the window asks where to put the results, and a file manager has no way to hand files over for conversion. I want a "Save results" setting with two choices. The first saves each result beside its source without asking, adding "(1)" when the name is taken. The second always saves into one stored folder, and if that folder no longer exists the user gets an alert naming it instead of a run. An existing file must never be overwritten. A file manager's "convert to" request, such as `--convert-to webp`, should convert only the files it names, beside their sources, each by the conversion that fits it (a GIF becomes animated WebP). It should leave alone the window's list, its other files and its chosen mode. Asking again for a file already converted converts it again into a new name.

The run tests in this window suite start a conversion and check what lands on disk. The fixture counts how many output panels the window opens, in `panels.outputPanels`, which suggests the window asks for a destination each time. That is the right default for someone at the window. It is wrong for a request from a file manager, where nobody expects a dialog, and wrong for a user who has already decided where results go. So I need a stored choice, plus a separate path for external requests that never asks.

For the setting I'm adding a preference for the place and one for the folder, alongside the existing mode preference. "Next to each source" has to resolve name clashes by itself, with no prompt. I'll reuse whatever never-replace naming the project already uses, so that an existing `a.webp` yields `a(1).webp` and is left untouched. "Always in a folder" needs a check before the run starts. If the stored folder is gone, the start button must not start the session, and the alert must name the folder so the user knows what to fix. I'd rather refuse than silently recreate the folder or fall back to beside-the-source, because both would put files somewhere the user didn't pick.

For file manager requests, the instance channel carries a target after the paths, so an older instance still reads the paths whole. The window needs an entry point that takes the paths and the target. It should add the files that are images, drop anything else such as a text file, and convert only those. Each file should go to the conversion that takes it, so a GIF becomes animated WebP, not a still frame. The files already in the list must stay waiting, and the session's mode must stay what the user set, since the request is a side job and must not rewrite the user's workspace. Results always go beside the source here, whatever the setting says. A second request for a file already in the list must run it again. It must not be ignored as a duplicate, and it gets `b(1).webp` because `b.webp` now exists. Whether a run ending on such a request notifies is handled with the desktop integration and is covered there.

Edge cases I care about: a file with the result's name already on disk, a gone folder, a non-image in a request, a GIF that must keep its animation, and a listed file asked for twice.

The tests should pin all of this down. A data-driven test sets each place and stored folder. It checks each job's `outputPath` and that the result is WebP. For the gone folder, it checks that no run starts and that the alert text contains the folder. In every case it checks that no output panel opened and that the file in the way still holds its bytes. A second test fills the list with a WebP in WebP-to-JPG mode, then asks for a GIF, a PNG and a text file. It waits for `runFinished` and checks the list, the untouched first job, the ANIM chunk, the kept mode, and that no panel opened. Then it asks again for the PNG and expects `b(1).webp`.